Every calculation run re-reads each cost field and re-formats each cost total label from nothing. That means a lookup of every field and label by name, a fresh parse of its text in the current number notation, and a fresh format of every total, even when neither the inputs nor the display settings have changed. Other calculation steps are moving away from this same per-run cost. The cost totals should follow them. The computed totals, the stop on a non-finite total, and the label text must stay exactly as they are.

Right now ComputeCostTotals walks kCostGroups and sums each non-empty field through ParseDisplayNumber(state.units, state.form.Text(field)). It then writes the total to state.energy.Costs and calls ShowAmount on the group's label. Every run repeats the by-name lookups, the parsing and the formatting. The duty-cycle, annual-energy and power-input code is being moved to a per-state view object fetched through state.handlers.Get. That object holds FieldNumber and ShownNumber wrappers and a DisplaySettingsStamp refreshed from state.units, so the cost totals should use the same pattern instead of inventing another cache.

I plan a small CostTotalsView, built once from state. It holds a FieldNumber for each non-empty field name, laid out as a 4×5 grid matching kCostGroups, a ShownNumber for each total label, a stamp, and a reusable text buffer. On each run I update the stamp first, so a change of notation or units makes the cached parses stale. Then I sum through view.fields[g][f].Value(units, stamp), still skipping empty names. The annual-energy totals use the ShownNumber.Show overload that takes units. Here I need the amount-specific formatting, so I pass a callback that calls AppendAmountLabelText. This probably also needs a look in result_text. Indexing by group and field position replaces the range-for loops, and string_view names are used for lookups only in the constructor.

The early return on a non-finite total must stay, so later groups keep their old values. Tests should pin down that the totals and label text match the old output. They should check that changing a field's text between runs changes the total, and that switching notation re-parses and re-formats even when the text is unchanged. A NaN in one group should leave the labels of later groups alone.